The offline model can now run as the configurable platform, but its QML screens cannot use the home screen model, the configuration data provider or the edit-mode copy and paste helper. Those types need to be available to QML so the configurable model's screens load and work.

Right now registerQmlTypes() in the tarn namespace registers our own types, such as ButtonImageResolver, AppDataStore and ControlDescriptor, through the registerType helper. The home screen model, the config data provider and the edit-mode copy/paste type live in the libraries the configurable model depends on, and none of them is registered. Any QML that names them would fail to resolve. The launcher can now pass the quarra model argument, and storeOfflineConnection writes the chosen device class at once. So those screens can load immediately, and the registration has to exist before that.

I'll include their headers and register them with the same registerType helper, next to the existing calls. That keeps one registration path and one QML module, and avoids scattered qmlRegisterType calls. I still need to check two things: that HomeScreenModel's QML name does not clash with TarnHomeScreenModel, and that each type is default-constructible in the way registerType expects. A test should instantiate each of the three by name in a QML component and confirm that creation succeeds.